When the email invite sheet covers a screen and the device is rotated before the sheet is dismissed, the presenting view is snapped back to the frame it had before the turn. That undoes the layout made for the new orientation and leaves a misplaced or wrongly sized screen. The saved frame should come back only if the orientation is still the same.

Several screens that present a mail composer save the presenter's view frame in origViewFrame_. This one is the invite-by-social-network controller, which keeps it as a plain ui::Rect. When the composer finishes, the view is set back to that saved frame. Nothing records which way the device was held when the frame was saved. If the device turned while the form was up, the kit has already laid the view out for the new orientation, and the restore then forces the old frame back. I am fixing this with a small shared type in the sidebar classes header, VelkoraKeptFrame, so the feed, chat-room and invite screens all behave the same. It holds the frame and the status bar orientation at capture time. Its giveBackTo method applies the frame only when the orientation still matches. Patching each call site with its own orientation check would spread the same rule across several screens.

In this header the member becomes a VelkoraKeptFrame. The origViewFrame() accessor still returns a ui::Rect by reading .frame, so callers and tests that check the stored rectangle keep working. The header has to include the sidebar classes header. Tests should pin down two cases. With an unchanged orientation, the frame is restored exactly. After a rotation, the view keeps its current frame.